The web address policy is still a placeholder. Every address is rejected as "that does not look like a web address". No IP counts as public and no site as trusted. The allow-list never matches, and nothing is ever pulled out of a reply. Anything that depends on it therefore refuses all web use.

I want the policy to actually work:
- Accept ordinary public http/https addresses, including bare site names.
- Turn away logins, local names, private or reserved IP literals and unusual ports, each with a clear message.
- Recognise a fixed set of reference and news sites, including their subdomains.
- Compare addresses by a normalised key.
- Find addresses in free text, including non-ASCII text.

Right now every policy entry point is a stub. validate_web_address always fails, and is_public_ip, is_trusted_site and is_allowed_address always return false. address_key echoes its input and extract_web_addresses returns nothing. The OsLookup and PublicOnlyResolver definitions here are stubs as well. I am writing the real policy and taking those resolver stubs out of this file. I still need to check that they are defined in their proper place so the build links.

For IP classification I use a small table of IPv4 blocks that are not public, checked with a prefix mask. The table covers this-network, 10/8, loopback, link-local, 172.16/12, 192.168/16, carrier-grade NAT, the three documentation ranges, multicast and 240/4. For IPv6 I rule out ::, ::1, fc00::/7, fe80::/10 and ff00::/8. IPv4-mapped addresses are judged by their embedded IPv4 value, so a mapped 127.0.0.1 is not treated as public.

Validation first trims Unicode White_Space and strips surrounding quotes and angle brackets, after making invalid UTF-8 lossy. I use ICU's u_isUWhiteSpace rather than an ASCII check, because pasted text often carries no-break or ideographic spaces. The checks then run in order:
- Empty text, or text over 2000 characters, is refused.
- Text without a scheme gets "https://" added. The exception is text that has a colon but no dot, which reads like some other scheme and is refused.
- After parsing, I require http or https, no username or password, and a non-empty host.
- Local names are refused: localhost and anything ending in .local, .internal, .localdomain or .lan.
- An IP literal, with brackets stripped, must be public.
- Only ports 80, 443, 8080 and 8443 are allowed.

Each refusal gets a user-facing message.

is_trusted_site lower-cases the hostname and matches it exactly against a fixed list of registrable domains. It also accepts any name that ends in a list entry preceded by a dot, so a look-alike such as notwikipedia.org does not count. address_key is the lower-cased hostname plus the path with trailing slashes removed, plus the query if there is one. When parsing fails it falls back to lower-casing the text. is_allowed_address compares keys, so case, a trailing slash or a missing scheme do not cause false mismatches.

Extraction is the subtle part. RE2's \b and (?i) are ASCII-only. Running the patterns on raw UTF-8 would let a name glued to Cyrillic or accented letters match as if a word boundary were there. I considered writing Unicode classes into the patterns, as the numbers check does, but \b has no Unicode form in RE2. Instead I run the patterns over a one-byte-per-character shadow of the text:
- ASCII characters stay as they are.
- Other word characters become '_' and other white space becomes a space.
- Everything else becomes '~'.
- Long s and the Kelvin sign map to 's' and 'k', because under Unicode case folding they would match those letters.

An offset table maps each match back to the original bytes. Full http(s) addresses are taken first, with trailing ".,:;" trimmed. Bare names with a known top-level domain come next, with ".,;" trimmed. A bare name is skipped if it already appears inside a found address, and the rest get "https://" in front.

Tests should pin down the following:
- Each refusal message.
- Mapped-IPv4 and bracketed IPv6 literals.
- The exact allowed port set and the 2000-character limit.
- Subdomain matching versus look-alike domains for trusted sites.
- Key equality across case, a trailing slash and a missing scheme.
- Extraction that ignores a name attached to non-ASCII letters, honours Unicode spaces and trims trailing punctuation.
- Extraction that returns a bare name once when its full address is also present.